polizas-script opens its `--trace-sql` file for writing before the run begins. If that path names a file the run also reads, the file gets emptied before it can be used. That file can be the SQLite database (by its own path, through a symlink or hard link, or as the -wal or -journal file SQLite keeps beside it), the script, or the password file. A typo or a reused name then destroys data silently. I want such a command line refused as a usage error (exit 2) that names the file it would write over, before anything is written or opened.

Today `Run` builds the clock and host and opens the trace stream without checking where the trace points. Opening a std::ofstream truncates the file. The overlap also goes beyond identical strings. Paths like "dir/./script.jsonl", a symlink, or a hard link ("otro nombre.db") all reach the same file. SQLite's companion files are a separate problem: writing a stray -journal or -wal beside the database could be taken as a hot journal on the next open. Those companions may not exist yet, so comparing file identity alone would miss them.

The check has to happen at the top of `Run`, before anything opens, and fail as a `UsageError` whose message reads "--trace-sql T would write over X". The usage text follows it. I'll put the comparison in a small `WrittenOverByTheTrace(line)` that returns a description or "". polizas-db's `backup` has the same hazard for its target, so the logic belongs in a shared header, `same_file.h`. That header provides `SameFile` for the script and password file, and `DatabaseFileAt(target, database)` for the database and its companions. `DatabaseFileAt` returns "the database D" or "D-wal, which SQLite keeps beside the database". For companions it probably needs to resolve the target's parent directory and compare names, since the file itself may be absent. A symlink named enlace.db-journal pointing at the database's journal should count. With a server backend there is no database file, and the tests treat that case as having none.

Order matters for the message. The database is checked first, then the script, then the password file. A hard link to the database must be refused by this check with exit 2 and our message, not by SQLite complaining later. Options that aren't given, like no `--db`, no script, or no password file, simply skip their comparison.

The test should cover the script by plain and by ./-normalised path, and the password file. Under SQLite it should also cover the database directly and via a symlink, a -wal that doesn't exist, and a -journal reached through a symlink. Each case must exit 2 with the exact message, print nothing on stdout, and leave the trace target's text unchanged. Afterwards the script and database must be byte-identical and no -wal or -journal may exist. A separate case creates a hard link, expects "would write over the database D", and removes the link. The backup gets a parallel test.